When the launcher closes while an asset run is copying files into the download folder, the run is dropped unfinished, and unfinished copy files (the hidden ".copy-" ones) can be left behind next to the installed files. This happens most when a copy worker finishes just before the close and the run never learns of it. Closing mid-copy should leave no such partial copies in the download folder and nothing extra in the temp folder.

Today copyAssets fills run->copyList and run->stagedCopies, and each staged copy is a ScratchFile that goes away with RunData. That covers copies the run already knows of. A worker that has made its unfinished copy and ended, but whose result has not reached the run before the downloader is destroyed, leaves a copy no ScratchFile tracks. Cleanup in removeRunLeftovers only runs when the run reaches its end. So a dropped run can leave stray copies on disk.

I can't rely on per-copy bookkeeping, because the missing copy is exactly the one the run never heard of. Those copies are found by their name pattern in the folders the listed files go to, and removeCopyLeftovers already does that search. It takes a QPromise only to check cancellation, though, so I split out sweepCopyLeftovers with an optional stopped check and have removeCopyLeftovers call it. Then I add a small non-copyable member to RunData that holds the download root and the copy list and sweeps them in its destructor. copyAssets sets root and files when copying starts. removeRunLeftovers clears the list on setup, so a run that ends normally doesn't sweep twice or race its own pool cleanup. The sweep runs synchronously in the destructor, which is acceptable only because every worker has ended by the time RunData goes. That ordering still needs a check, together with where the member sits relative to the others.

The test should close the downloader once copying has begun, after a short sleep so that in-flight copies end unheard. It then asserts that no ".copy-*" file remains anywhere under the downloads folder and that the temp entries are unchanged.